Composites decide whether one sub-node can serve both forward and backward by two different rules. One is a configuration-level equality and the other is the node comparison, and the two disagree. The node comparison ignores the destroy-input and creation words but checks derived working records. Sharing should follow one rule that matches "computes the same transform", and that rule should be documented.

Right now `dfti_nodes_same_layout` compares the user and the working dims and batch records, working_rank, and a long list of settings. It never looks at `destroy_input` or `thread_word`. Meanwhile `sub_cfg::operator==` in the composite helper uses its own field list, which includes destroy_input and treats a NaN scale as unequal. So two nodes that differ only in destroy-input or creation word count as the same layout. The composite path and the node path can also reach different sharing decisions. My plan is to make the node comparison the only rule. It should compare the user records and settings that define the transform, including destroy_input and thread_word. It should drop the working records and working_rank, which are probably derived from the user ones. I'll drop operator== and have `pair_rows` build and configure both candidate nodes, compare them with `dfti_nodes_same_layout`, and destroy them afterwards. Building nodes just to compare them costs a little, but it keeps every composite on one comparison rule.

Since scales are compared with `==`, a NaN scale never matches, not even the same NaN value. The name stays out of the comparison. The header comment needs to list exactly these fields. The field-by-field tests should cover destroy input, creation word, output offset and a NaN scale. They should check that two nodes with identical NaN scales compare unequal. They should also check that nodes differing only in name compare equal.